After the traffic counters restart, the next log line drops the bytes that the restart sample itself reports. The line then under-counts the traffic. The logged totals should include that sample's bytes, so the log matches what the monitor displayed for the interval.

Today, when `sample.Restarted` is set, `RunTick` moves each log baseline that is non-zero to the new total: `LogBaseOut` to `sample.TotalOutPacket` and `LogBaseIn` to `sample.TotalInPacket`. The new totals already include this sample's `OutPacket` and `InPacket`, so setting the baseline to the full total puts those bytes in front of the line's starting point. The next line, which probably subtracts the baseline from a later total, never counts them. The fix is to set each baseline to the new total minus this sample's bytes, so the line counts from where this sample's bytes begin. Resetting to zero is not an option, because zero probably means "baseline not set" given the `!= 0` guards.

One edge case is a computed baseline that comes out as zero: it would then read as unset. Another is the totals being smaller than the sample bytes. Both still need a look. The header comment on `RunTick` has to be updated to describe the new rule. A test should run a tick with a restart and a non-zero sample, then check that the next logged line includes that sample's bytes.